Two inconsistencies in the dialect rules need fixing. An ODBC database kind written in other letters, such as "postgres" or "Firebird", already gets its backend's quoting, but the per-kind rules (descending-column text, blob and text types, limits) fall back to the generic ones. So one connection ends up with mixed SQL. The kind should be matched without regard to letter case everywhere. Separately, file names that use "/" as a folder separator, as the runtime allows, should split into drive, folder, extension and name the same way "\" names do.

The rules test currently pins the mismatch: kind "postgres" maps to the PostgreSQL backend but gets "COL DESC", empty type names and 7, which are the generic values. The quoting side now goes through statementDialect, which probably normalises the kind, while rule code still compares ODBCDB() against exact upper-case strings. Examples are QuotedTableNameIn's kind == "POSTGRES" and the postgres flag in CommaSeperateAndDescCheck. I want every rule to come from the same statement dialect rather than from its own raw comparison. Upper-casing at each call site is the alternative, but it would leave the same trap for the next comparison someone writes. So I'll make the rule lookups and the remaining direct ODBCDB() checks go through statementDialect, which needs a look to confirm it upper-cases the kind. The expected rows for "postgres" and "Firebird" should then be identical to those for "POSTGRES" and "FIREBIRD".

For nSplit, "/" has to act as a folder separator alongside "\". A full Unix path should give folder "/home/u/data/", name "items" and extension ".vkf". The delicate case is "data/cust.vkf/!orders". The separator before "!orders" marks a member inside the file, not a folder. So the folder stays "data/", the name stays "cust", and ".vkf/!orders" is the extension. The test should pin both rows, and the existing backslash rows must keep passing.